Several setup modules each work out a stream's size with their own local helper or an inline seek to the end. This repeats the same logic in many places. Stream size should come from one shared place in the platform stream code, so every caller behaves the same and the code stays easier to maintain.

In the trailer-check file, an anonymous-namespace helper, StreamSize, returns s.Seek(0, SeekOrigin::End). CheckTrailer uses it to get the size before ByteAt reads the method digit and the marks. Similar copies exist elsewhere. The payload-cutting code has its own SizeOf, and package staging and ReadPackageRange seek to the end inline. I am putting one platform::StreamSize(TStream&) next to TStream, declared in the header. Its comment says the stream is left positioned at its end, which is the same behaviour the local copies have. Keeping the same name as the local helper makes the swap here a plain qualification.

The local definition has to go, not just become unused. Otherwise an unqualified call could become ambiguous or could quietly shadow the shared function. The callers here seek explicitly after taking the size, so leaving the stream at its end changes nothing. A test should pin down that StreamSize returns the byte count and leaves the position at the end. CheckTrailer's results on known files should stay unchanged.